The object-watcher tests include a case, StopBeforeTheObjectFiresNeverCallsTheDelegate, that largely repeats what the neighbouring stop test already pins down. Along with similar cases in other suites, it is being trimmed so the suite stays lean and each behaviour is asserted in one clear place.

The case builds an unsignalled CWaitableEvent. On kThreadUI it starts a CObjectWatcher, stops it, and starts it again, relying on the watcher's destructor to end the second watch. It then signals the event, waits for the host to go idle and expects the delegate count to stay at 0. The neighbouring StopAfterTheObjectFiredKeepsTheDelegateFromBeingCalled already checks that a stopped watch never reaches the delegate, ending with the same zero-count assertion. So this case probably adds little beyond the restart-when-idle and destructor-stops details.

I am removing just this case. The fixture, the delegate and the surrounding tests, including the waitable-event-watcher hand-over test, stay as they are. Before dropping it, I still need to check whether any other test covers restarting after StopWatching and the destructor cancelling a live watch, because those two behaviours lose their only direct assertion here if nothing else exercises them. Similar overlapping cases are being pruned in the other suites at the same time.